CSV import guesses the wrong delimiter in some common files. A comma-separated export whose header has a name like "Давление;кПа", in quotes or not, is split on semicolons. Excel's "Unicode text" (UTF-16, tab-separated, with semicolons and decimal commas in the data) is not split on tabs. The delimiter should be the one that gives rows equal field counts, with quoted text ignored. A title line above the table should not confuse the guess. When no delimiter gives consistent rows, the import should still load and show a warning that names the delimiter it used. A completely empty file should be refused as an unknown format, not read as one blank cell. Cell edits should be applied to a copy of the loaded table without changing the original.

The CSV test table checks only the split rows, not any warning. Its "empty" case expects zero bytes to come back as a single blank cell. The tests never cover a delimiter character inside a field name, tab-separated UTF-16 with stray semicolons and commas, or a title line above the data. The delimiter guess probably counts candidate characters over the whole text, quotes included. That would explain why "Давление;кПа" pulls a comma file toward semicolons. The reader needs a rule I can state in the tests: pick the delimiter that gives equal field counts, counting only outside quotes.

I add a `warning` field to `CsvCase`, empty by default, so existing cases need no change and each case also asserts `r.warning`. For the expected text I use the same `inconsistentDelimiterMessage` the reader builds, called with the Russian delimiter name ("запятая", "точка с запятой"). That way the test does not copy the wording. To build UTF-16 input I write a small `utf16le` helper that adds the FF FE mark and writes each code unit low byte first. The "Unicode text" case can then be written as a readable u16 literal instead of a byte string.

The edge cases set the rules. A lone UTF-8 BOM still gives one blank cell, but zero bytes now join the binary inputs in the refusal test and expect `WorkbookError::UnknownFormat`. The test is renamed to say so, and the old "empty" case goes, along with the `empty.csv` file case elsewhere. In "Журнал\n\na;b\n1;2\n", two lines agree on semicolons, so there is no warning, and the title and blank lines are padded to two columns. In "x\ny\np,q\n", only one line has more than one field, so a comma is used but the reader warns. In "a;b;c\n1;2\n" the counts differ, so the reader keeps the semicolon, pads the short row with an empty cell, and warns. Every case must still be `ok()`, because a warning must never turn into a failure.

`Rows` and `toRows` exist twice, here and in the file-based reader tests, as identical copies. I move them into a shared test header, `TableRows.h`, and both files include it, so the new expectations in each file use one helper.

The grid's edited cells should now reach the plain table that the quick load reads. This needs an operation on `CellTable` that returns a copy with some texts replaced. I test `withEdits` directly. An edit sets a cell, including setting a non-empty cell to empty. Edits outside the table, with a row past the end or a negative column, are dropped. Two edits to the same cell resolve to the later one ("y", then "zz"). The source table keeps its original texts. Pinning that last point matters because the grid keeps showing the loaded data while the settled table changes.

Other code has to change along with this: the CSV reader for the quote-aware, count-based delimiter choice, the new warning, and the empty-input refusal; `CellTable` for `withEdits`; and the data model so it exposes a settled table. The new test data files for a quoted comma header and a UTF-16 `.txt` export are listed in the other test file and still need to be created with contents matching those rows.